The dispatch-stub benchmark compares the stub against a plain call using the status-text entry. That entry's body does its own lookup work, which blurs the stub's cost. The "direct" case is also really a call through a pointer, so its name is misleading. The benchmark should time an entry whose body does almost nothing, so the stub overhead is what gets measured, and both cases should be named for what they do.

Right now both cases call duvAduZurideVizide with status -8. One goes through the stub. The other loads the current build's body from duvAduZurideVizide_dispatch.table at CpuDispatchIndex into a volatile pointer and calls that. Any time the body spends finding the text adds the same amount to both sides, so the stub's share looks smaller than it is. I want a body that returns at once. Releasing a null block with zoveZiva should do that: its body returns immediately when given null. I'll confirm this in each build's body before relying on it. I'm keeping the same shape of comparison, stub against a volatile body pointer from the same build's table, because that isolates the stub's entry work. A truly direct call could be inlined and would not be a fair comparison.

There are two small details. zoveZiva probably returns nothing, so only the argument goes through DoNotOptimize. That keeps the null from being constant-folded into the call. The volatile qualifier on the pointer stays so the compiler cannot resolve the target. I'm renaming the cases to releaseNullThroughStub and releaseNullThroughBodyPointer and rewriting the header comment to match. This file has no test to update.